The store tests only ever exercise the local database file, even though the data store can also run on a PostgreSQL server. As a result, the table helpers, installer re-runs, data-table creation and statement errors go untested against a server. Several tests also use SQLite-only introspection such as PRAGMA table_info and EXPLAIN QUERY PLAN, so they cannot run against a server as they stand. The same store test file should run a second time against a server (tst_store_server) and pass there. Tests that only make sense for the file should be skipped.

Today the store test opens the file database through TestData::openDatabase and compares the new sensor table with the template by running PRAGMA table_info on both. It checks the date index by parsing EXPLAIN QUERY PLAN output. The re-install check calls Installer::install, which sets up the file. TableExists is called with Paths::databasePath(). None of these reach a server. The support code now has a TestServer namespace with wanted(), uri() and unavailableReason(), plus TestData::databaseTarget(), which yields either the server URI or the file path. installFresh also empties the public schema on the server and then runs Installer::setUpServer. So the base is there, and this test file needs to follow it.

My plan is to keep one test source and run it under both engines instead of forking a server copy. initTestCase calls TARNWELL_SERVER_OR_SKIP so a server run without a reachable server skips cleanly. Tests tied to the file engine get TARNWELL_FILE_ONLY. That covers openRefusesMissingAndForeignFiles, which is about file paths that are missing or not SQLite, and stampFollowsEveryChangeOfItsTable, which depends on how the file engine tracks changes. The second install calls setUpServer when a server is wanted, and otherwise install. I also print the installer's lines if "left unchanged" is missing, because a server failure will otherwise be hard to read.

For the template-shape comparison I use the engine-neutral Database::columns, which PassTables already uses in place of sqlite_master and PRAGMA. It compares name and type per column, and the sizes must match. Columns carry no not-null flag, so I replace that part of the check with a behavioural one: an insert that sets only ReadingDate must throw TwError. That works on either engine and tests what actually matters. The index check cannot be made neutral in a simple way. I keep the query-plan check for the file, and on a server I count pg_indexes rows for the table whose indexdef mentions (fulldate). The lowercase form is deliberate, because PostgreSQL folds unquoted names to lowercase. The server side probably needs a closer look to confirm that is how the index ends up named. TableExists gets databaseTarget() for both the positive and the negative checks.

The statement test has an ordering problem. A server may accept a prepared statement on a missing column and only complain when it runs. So the "missing column" check calls bad.next() inside the try, and I move it above the TextTest part. TextTest registers named functions on the SQLite connection, which the server engine lacks, so after the shared checks the test returns early when db->isServer(). The missing-column check must come first so that it still runs on the server.

One edge case: the final createDatabase(Paths::databasePath()) assertion in the install test remains in the file path. Even in a server run, install has presumably created the file, so createDatabase should still refuse. I will watch that on the first server run.

What the tests should pin down, on both engines: a second set-up leaves existing rows alone, and a new data table copies the template's columns and their required status. The key must stay unique, and the date order must have an index. Creating the table again throws, dropping it really removes it, and a statement naming an unknown column fails with the column name in the error.